The settings dialog hides the "daily run needs a login" warning as soon as 记住登录 is ticked, even though nothing is in the keyring yet. Ticking stores nothing, so the unattended run still fails with exit code 3. The warning and the daily-run status should follow what the keyring actually holds now. The existing settings-dialog test should pin down that a tick alone leaves the warning up.

Today SettingsDialog::UpdateWarning shows the warning only when the daily toggle is on and login_->WillRemember() is false. WillRemember counts a ticked box with a keyring at hand and no forgetting requested as good enough. That treats intent as fact. The page is moving to ask the keyring when it opens and to report a Stored state: Checking, Yes, No or Unknown. The warning should then depend on StoredNow, together with KeepsStoredLogin for the case where a stored login is about to be forgotten. While the answer is Checking or Unknown, the daily widget's login line says so instead of the warning guessing.

For this test, that breaks two assumptions. First, the dialog reads its state right after construction, but the keyring lookup goes over the bus asynchronously. So I wait with testing_support::WaitUntil until StoredNow() leaves Checking, with a generous timeout, before toggling anything. Second, the branch where a keyring is available currently expects that ticking remember hides the warning. Now the tick alone must leave the warning visible, because only OK saves the running session's login. The checks before and after stay as they are: the warning is hidden with daily off, visible with daily on, and mentions 退出码 3. I need the RememberLoginWidget header for the enum.